Pairing mirror edges on a large model is slow to start. For every edge of the model, the pass builds several big working arrays: the edge pointers, the per-edge entries, and the two per-side lists of places. On a model with millions of edges these add up to tens of megabytes. Today they come from the ordinary heap in small pages, so the first writes into them take one page fault per small page. The pass should fill these arrays without that cost, so that opening or replacing a large document spends less time in edge pairing.

In PairMirrorEdges I count the edges of all objects, then reserve and fill `edges` (a vector of PMedge pointers) and `list` (a vector of Entry). After sorting, I fill `places[2]`, the positions of each side's edges, as vectors of uint32. MirrorIndex keeps a const reference to the entry list, and the window loop takes a reference to the other side's places. All of these are plain std::vector with the default allocator. Each one but `places[0]` is written front to back right after it is reserved, so for a big model most of the cost of filling it is page faults, one per small page.

RecordPool.h already provides LargeArrayAllocator, which sits on AllocateLargeArray. That function hands small requests to the ordinary heap and maps large ones directly with huge pages asked for, the same way the record blocks are mapped. I would rather use that than call the new AdviseLargePages hint after each reserve. The allocator puts every one of these arrays on the same path without my having to remember a call after each reserve(). It also does nothing special for a small model, because small sizes go to the heap anyway. So I include RecordPool.h and add two aliases: EntryList for Entry and PlaceList for uint32. I switch `list` and `places` to them, and give `edges` the allocator directly.

The type change then spreads. MirrorIndex's constructor parameter and its `list_` member must take EntryList, or the reference would not bind. The `other` reference in the window loop must become a PlaceList reference. The temporaries inside MirrorIndex (`groupOf`, `count`) and its `groups_` member can stay on the default allocator, since they are not part of this change. Nothing in the algorithm changes: the same reserves, the same push_backs, the same indices. The allocator must still free correctly when the vectors grow or are destroyed, including `places[0]`, which is never reserved and grows by push_back.

A test should confirm that pairing gives the same partners as before on a small model and on a large one, so both the heap path and the mapped path are covered. Any speed gain is best judged with the open benchmarks, including opening one large document while another is already open, rather than asserted in a unit test.